The canvas zoom is not remembered between sessions. Every start opens the scheme at 100% even if the user last worked at another zoom. The zoom should be stored with the window layout and restored on the next start. A stored value the canvas cannot show should fall back to 1:1.

Today SettingsFromIni reads the window geometry keys of the VIEW section (FWidth, FHeight, Maximized and the others), and SettingsToIni writes them back. The zoom level is not among them, so it is lost whenever the program closes. The natural home is TWindowLayout, next to Maximized, since zoom is view state and not a program setting. I read a "zoom" key in VIEW with a default of 100. I only accept values from 10 through 800 inclusive, because the canvas cannot show anything outside that range, and a bad or hand-edited value should open at 1:1 rather than be clamped to the nearest limit. On writing, the key goes right after Maximized, so the fixed byte layout of the file stays predictable.

Elsewhere, the struct gains a Zoom field that defaults to 100. The main window has to apply it to the scroll box when it loads the layout and read it back from the scroll box before saving. In the tests, the byte-exact fixture needs a zoom line, with a round trip of 150. A boundary test should check that 5 and 801 become 100, while 10 and 800 are kept.